Clicking a skin button hands its link straight to the shell. A link that contains spaces or quotes can then reach the shell as something other than the one address it names. A link with a control character, such as a trailing line break or a leading tab picked up from a skin file, still gets opened. Spaces and quotes in a link should reach the shell percent-encoded. A link with any control character should open nothing at all. The existing drag test must also keep working once a held button checks the real pointer position while it draws.

Today a press on a skin button opens its link at once, and dragging off and back only changes the pushed look. As far as I can tell, the link text goes to the shell exactly as the skin gives it. That is the gap. A space or quote in the link can make the shell read it as something else. A stray carriage return, line feed or tab, which easily comes in from a skin file, is opened anyway rather than being noticed.

I plan to encode spaces and quotes as %20-style escapes before the shell sees the link. A link containing any control character gets refused outright. I considered quoting the whole string instead, but quoting still leaves an embedded quote to deal with, and a percent-encoded form is one plain token. I considered trimming control characters instead of refusing, but that silently turns one link into another. A skin with such a character is broken, and opening nothing is the clearer result.

The new test has to pin this down without reading the button's internals. I name a marker program "a%20b.exe" and give the button the same path with the %20 replaced by a real space. If exactly one opening of that marker shows up, the shell got the encoded name. For refusal, I use a second marker, c.exe, and try it twice: with a trailing "\r\n" and with a leading "\t". The test waits a couple of seconds and then expects the marker was never opened, because a launch happens asynchronously and would otherwise be missed. Covering both a trailing and a leading control character guards against a check that only looks at one end. The test's name also promises quotes, but it only exercises a space, so quotes probably need a case of their own later.

The held button also needs to look again at where the pointer really is while it draws, so a repaint cannot contradict the last mouse move. That breaks the existing drag test, which only sends WM_MOUSEMOVE messages and leaves the real cursor wherever it is. So I give that test a small moveTo helper. It converts the client point to screen coordinates, moves the real pointer with testkit::MovePointer, and then sends the move. The initial press does the same. The pushed state off and back on the button must still match what the test expects.